When a database server asks for a password, there is no way for the user to give one. The connection just fails with an authentication error, which blocks users of password-protected servers. The program should ask for the password when the server wants it, on screen in the GUI and on the terminal without echo in command-line use, and it should not keep asking on later connections in the same run.

The prompter interface has message, file-chooser and folder-chooser methods, but nothing for a password. The database side is about to notice the libpq texts "no password supplied" and "password authentication failed", ask once, and keep the answer in memory per database and user, so every prompter needs a password method. The Qt one can use a password-mode input dialog, and the scripted one can answer from a queue and record each prompt. The stderr prompter is the one that needs care. I open /dev/tty directly, not stdin/stderr, so a piped script doesn't swallow or echo the password. If there is no tty, I cancel, and scripts fall back to PGPASSWORD or ~/.pgpass.

To read the line, I turn ECHO off with tcgetattr/tcsetattr, but only if the fd really is a terminal. I read byte by byte up to '\n', then restore the saved settings and write a newline, since the user's Enter wasn't echoed. If EOF comes before a newline, that counts as cancel and returns nullopt; an empty line returns an empty string. Writes are best-effort. Tests should drive the scripted prompter: the prompts get recorded, and the prompter itself answers an empty queue as cancel.